The fault tests check "prompt" cases against the connect time-out of 2000 ms. That is far tighter than needed, and on a loaded machine a run that really ends promptly can miss it and fail. A prompt end only has to come well before the fetch time-out, and the tests should hold to that.

When a case's `ends` is `Ends::Promptly`, the parameterised fault test requires `took` to be under `kLimits.connectTimeoutMs`, which is 2000 ms. The point of that branch is to tell a run that never waits for the fetch time-out apart from one that does. The other branch expects at least `fetchTimeoutMs - 100`. Tying the prompt bound to the connect limit mixes up two separate limits. It also leaves little headroom, even though the slack constant already says loaded machines run late. I want a bound that still tells the two outcomes apart cleanly but tolerates scheduling noise. One second under the fetch time-out (4000 − 1000 = 3000 ms) does that.

I'll add a named constant derived from `kLimits.fetchTimeoutMs`, so it follows the limit if the limit changes, and comment what it means. The sibling fault-catalogue test uses the same check with the same limits, so it gets the same constant and comparison. The test should pin down that prompt cases land under that bound, and that waiting cases stay at or above the fetch limit minus 100.